Today a package can only be built from an archive held entirely in memory, so producing a packaged program means loading the whole archive at once. The header and trailer that wrap the archive should be obtainable on their own. A large archive could then be written straight after the executable image without being buffered. The 32-bit limit on archive length should also be stated and checked.

Right now buildPackage reserves a byte array, appends the eight-byte package mark, a zero 32-bit length for the absent unzip library, and the archive size as a little-endian 32-bit value. It then copies the archive in and finishes with the eight-byte image offset and kTrailerMagic. Everything is fused into one in-memory buffer. The archive length is silently truncated by quint32 if it is ever larger than 32 bits allows. I want callers to be able to write the pieces separately, so I'm splitting out a header built from just the archive size and a trailer built from the image size. buildPackage becomes their concatenation around the archive. That keeps its output byte-for-byte identical. The declarations go in the header file alongside a kMaxArchiveSize constant of 0xffffffff, and packageHeader asserts the size lies between zero and that bound.

The assert only fires in debug builds. Callers that stream a file still need to check the size themselves and fail properly. Any streaming writer that adopts these pieces still needs a look. Tests should pin down that buildPackage's output matches packageHeader plus archive plus packageTrailer, that the header is 16 bytes and the trailer 16 bytes, and that an empty archive still packages correctly.